When a request's exchange fails, callers cannot reliably tell what happened to it. The context-bound exchange used by bulk sessions and receive-only requests returns only bytes or an error. If the context ends while an answer is still owed, it reports a plain interruption, even though the request may have reached the database and completed. A context that has already ended still sends the message. The failure that left an answer unread is lost, and the interrupt error is kept only in one abort outcome. I want every exchange path to report whether the request was not sent, answered, or has an unknown outcome. It should also report the underlying cause and the interruption, so that callers can judge what happened to the work and the transaction.

Today `exchangeUnderContext` returns a `Result<Bytes>`. When the answer fails and the context has ended, it closes the socket and returns `makeInterruptError(ctx->Err(), false)`, which reads as if nothing happened. In fact the message went out and its answer is still owed, so the database may have done the work. The callers in the rows code then have to guess the outcome from success or failure alone. Two gaps follow from that. A context that had already ended still sends the message, and a closed socket never separates "nothing sent" from "an earlier request's answer is owed".

I will make `exchangeUnderContext` return an `ExchangeResult`, like the abortable path already does, and set its outcome explicitly. The outcome starts as NotSent when there is a message to send and as NotKnown for a receive-only call, because that answer belongs to a request sent earlier. A null socket gives the connection-closed error under that starting outcome. If a message is to be sent and the context has already ended, nothing goes out: the outcome stays NotSent and the error is the interrupt error with no abort sent. Once the exchange starts, the outcome is NotKnown until an answer arrives, and then it becomes Answered. A failure records the socket error as the cause. If the context has also ended, the socket is closed, because the stream is out of step, and the error becomes the outcome-not-known error with no abort sent. A null context bounds nothing. In that case a failure keeps the plain socket error and does not close the socket here.

`ExchangeResult` needs a field for why an owed answer was never read, kept apart from the error returned to the caller. I will also stop limiting `errInterrupt` to AnsweredAcrossAbort. In `socketSendAndReceiveContext`, every plain failure sets both `err` and the unanswered cause: the send, the header, setting the read deadline and the body. In `abortInterruptedRequest`, the interrupt error with the abort sent is recorded for every outcome, since an Abort went out in all of them. In the NotKnown case, the abort's own failure is kept as the unanswered cause before `err` is rewrapped.

`makeOutcomeNotKnownError` gains a flag for whether an Abort was sent, because the bulk path never sends one and the error should say so. Its implementation has to follow the new declaration. I considered keeping `Result<Bytes>` and letting callers infer the outcome from the error code. I rejected that because the same 531/530 code would then mean either "not sent" or "not known", which is exactly the ambiguity this work removes.

The callers have to take the richer result. `OstreldaRows::exchangeRequestMessage` should record the outcome and the cause from whichever path ran, and the batch-piece judgement can then rely on the recorded outcome instead of sampling the socket and transaction state itself. Those changes probably sit in the rows and batch code, and anything else that calls `exchangeUnderContext` needs a look.

Tests should pin down several cases:
- An already-ended context sends nothing and reports NotSent with the interrupt error.
- A context that ends mid-receive closes the socket, reports NotKnown with the not-known error for no abort sent, and keeps the socket error as the unanswered cause.
- A receive-only call on a closed socket reports NotKnown, not NotSent.
- An interrupted abortable request whose Abort goes unanswered carries both the interrupt error and the unanswered cause.
- A successful exchange yields Answered with the bytes.